The Generate Data Model SQL, Generate Object Model and Regenerate Object Model Database dialogs each build the same window on their own: a progress panel, a Generate/Close button row, a background colour and a minimum width. Any fix or tweak to that shared shape has to be repeated in each dialog. The aim is for these dialogs to share one implementation of the common window while keeping how each one behaves today.

Right now GeneratorDialog and RegenerationDialog each derive from QDialog and build the same things in their constructors. Each owns an app::ProgressPanel and a Generate QPushButton. Each fills a QDialogButtonBox with Generate (ActionRole, the default button) and Close (RejectRole) and wires the clicks to generate() and reject(). Each sets the window-colour palette, and each stacks the pieces in a QVBoxLayout with a minimum width, 380 in one and 420 in the other. Both headers also expose panel() and generateButton(). The main window's stale reminder also keeps its own copy of the "needs regenerating" text, next to RegenerationDialog::staleText().

I'll move the shared frame into a base, app::ProgressDialog, built from a title and a Processed mode. It owns the panel and buttons, offers setBackground() and addChoices() for the language radios, and treats generate() as the virtual slot that subclasses override. Both dialogs then keep only their own logic. A mixin or a helper that builds the layout would still leave duplicate member plumbing, so a base class is the cleaner fit. Callers that use panel() and generateButton() should still work through the base, though I need to check them. I also still need to decide how the base handles the two different minimum widths. MainWindow::reminderText should return staleText() so the two messages cannot drift apart. Tests should pin down each dialog's title, the Processed visibility, the initial status (kReady or the stale text), whether the language choice is present, and that clicking Generate still runs the subclass override.